The program has no calendar windows: task and contacts windows can be opened, but calendar records have nothing registered to show them. Calendar windows should be registered at startup alongside tasks and contacts so calendar data can be viewed and edited like the other record kinds.

Right now registerProgramWindows registers the Outlook import window with OnClose::Unload, then calls registerTaskWindows and registerContactsWindows, each of which adds that area's windows to the WindowRegistry. Calendar has no such call, so nothing in the registry opens calendar records. The obvious fix follows the pattern the code already uses. I include the calendar windows header and call registerCalendarWindows(windows) right after the contacts call. I do this rather than follow the commented example, which registers one list window per line, because a per-area function keeps all of calendar's windows together in its own module, as tasks and contacts already do. While touching the includes I also put them in alphabetical order: calendar, then contacts, then tasks.

The calendar module still needs a look. registerCalendarWindows has to exist with the same signature as the task and contacts versions, and it must not register a kind or window that tasks or contacts already claim, in case the registry rejects or overwrites duplicates. A test should check that after registerProgramWindows the registry can open a calendar window, and that task and contacts windows still open as before.